The history and cutting grid windows, like the other station views, are tied directly to the main form. They reach into it for the punch window and the resize rules, and they expose their internals publicly. That coupling makes them hard to open from a generic child-window mechanism and hard to test without the whole main window. They should depend only on a narrow station host interface and open like any other activated child window.

GridWindow currently holds a MainForm reference. Its close handling goes through views::maximisePunchWindow(m_main), and resizing goes through views::outerFrame and views::resizeAllowed. Its activate() is a plain method that the caller has to remember to invoke after showing, the way Today::open does by hand. The grid() and design() accessors are public, so outside code can poke at the grid directly. I am moving Today and PunchWindow onto a StationHost in the station namespace, so GridWindow has to follow. Otherwise the shared base would still drag in MainForm.

Instead of adding another static open() helper, I'll derive from ui::ActivatedChild and mark activate() override. That way the generic opener can call it after showing the window. The constructor will call ui::setChildDesign with the design's widthTwips and heightTwips, which replaces the per-call size arguments. closeEvent will call m_host.maximisePunchWindow(), and resizeEvent will use ui::outerFrame plus resizeAllowed(m_host, ...). I'll move grid() to protected and drop design(), and then check that no outside caller relies on either. Everything goes into namespace station, so the subclasses and their forward declarations need updating too. A test should pin down that a window whose load finds nothing closes on activation, and that closing it asks the host to maximise the punch window.